The reference collision loop (a sphere pushed through each face whose three corners lie inside the vertex array) and the bit-for-bit vector comparison are written out separately in the hostile-OBJ tests and again in the fuzz harness. The same goes for the field-by-field model comparison, which is repeated in the loader tests, the fuzz harness and the benchmark. If these copies drift apart, the checks stop testing the same thing. I want one definition of the face-by-face reference and the bitwise vector check, shared by the tests and the fuzzer, with every existing check still passing.

Right now this test file carries three private helpers. MismoVector compares two Vector values with memcmp over the whole struct. CaraEnVertices checks that each of a face's three Vert indices lies in [0, n). XoqueCaraACara walks every face, skips those that fail the check, and feeds the rest through XoqueEsferaPlano one after another. BasuraBinariaDaUnModeloCoherente uses that loop as the oracle for XoqueEsferaModelo. The NaN/infinity test and the index test use MismoVector to require an exact result: the untouched movement, or {0, 10, 0}.

The fuzz harness has the same oracle under other names: Dentro plus XoqueReferencia, with the same loop and skip rule. Two copies of a reference implementation are the problem. Suppose someone changes the skip rule or the argument order in one copy. The fuzzer and the unit tests would then judge XoqueEsferaModelo against different references, and nothing would flag it. So I'm moving the face-by-face loop and the bitwise vector check into a shared collision-cases header. This file includes it and drops its local versions. The fuzz harness will use the same XoqueCaraACara in place of XoqueReferencia. Whether its Dentro is still needed for choosing centres needs a look there.

I'm keeping the name XoqueCaraACara and its signature (radio, centro, mov, Modelo). That way the call in the binary-garbage test doesn't change, and the harness's header comment can point to it by name. I'm not promoting either existing copy as is, because the shared one has to live outside both anonymous namespaces. For the comparison I'm switching to MismosBits from the shared header rather than exporting MismoVector. It should stay a strict bitwise test. NaN results must compare equal to themselves, and +0 against −0 must count as a difference, since the whole point is "may not change anything" for the faces it keeps. A float == comparison would lose both properties, so I'm not using one.

The loader side moves the same way, in parallel. The loader tests, the benchmark's ObjIdentico and the fuzzer's oracle comparison all repeat the count/vector/face comparison. They switch to a shared DiferenciaModelos that returns a description, and an empty string means the models match. The fuzzer stops guarding the fscanf loader behind TALO_ORACULO. None of that touches this file beyond the collision helpers.

For the tests, nothing in expectations changes, and that is the check. The binary-garbage test must still match the shared loop bit for bit on random models. The NaN/infinity face must still leave {0, -10, 0} exactly as given. The index test must still get {0, 10, 0} with six faces, and the untouched movement once NumCaras is cut to 5. If any of these now fail, the shared helper differs from the local one it replaces, and I should fix the helper rather than loosen a test.